The history plot only marks corrections. A step that another time service later took back is recorded in the history log, but it is never drawn, so the chart hides the fact that a correction was reverted. I want such steps drawn at their time as well, looking clearly different from a real correction, with their step labelled as undone and not counted as a correction. Then anyone reading the chart can tell a correction that held from one that something else overrode.

Right now history_plot_draw walks the records it shows and skips everything whose kind is not HistoryKind::correction. For each correction it draws a filled triangle with draw_triangle, bumps plot.corrections_drawn, and places the step text built with printf_text followed by the unit. Records of kind undone are dropped by that filter, so they leave no mark and no count.

I'll make the filter skip only HistoryKind::offset, which lets undone records reach the marker loop. draw_triangle gets a filled flag: filled draws as it does now, and unfilled strokes the same path with a 2-pixel line. That keeps the size and tip position identical, so only the fill tells the two apart. The colour is still history_correction_colour. I'd rather not use a second colour, because the legend and the tests key off this one. An undone step increments a new HistoryPlot::undone_drawn in the header, never corrections_drawn. Its label wraps the same value-and-unit text in a translatable "%s undone" through printed from core/printed.h, so translators can reorder it. The new include goes near the top, and the file's header comment should mention the hollow marks. Label placement and overlap handling after the text is built stay as they are, so undone labels take part in the same layout.

The test needs a fixture with an undone record between corrections. It should check that corrections_drawn stays at 2 and undone_drawn is 1. At the undone mark, the pixel at marker_y inside the triangle must not be the correction colour, while its outline region does contain that colour. A normal correction's interior pixel must still be filled.